Panel text is drawn in the small system font, so it is hard to read on large frames. Panels need a bold face whose capital letters are tall enough to read at the frame's size: 12 rows up to 1280 x 800, and growing on larger frames, as the title does.

Right now the font file hands out DefaultFont, which is built once, and faces loaded into the font table by number. Neither one depends on the frame size. The drawing pass already chooses its face through PassFont. So the missing piece is a face opened for a given cap height. I plan to add ReadableFont(capHeight), which opens a bold FontFace through FontRequest. It caches only one face at a time, because the screen has a single size. When a new size is asked for, the old face is replaced. I clamp capHeight to at least 1. If the open fails, it falls back to DefaultFont, so a draw never gets a null face. I could have put these faces in the font table instead, but that would spend real table numbers on them. In the pass, a sentinel kReadableFont will pick this face, and ReadableCapHeight computes the height from the back buffer.

The test should draw "H" after SelectReadableFont at several frame sizes. It checks that the lit height is within two rows of the expected cap height and that TextLineHeight is larger than the cap height.